The test support helpers that seed the SQLite test database are slow and duplicate each other. Adding contacts to a fixture inserts them one row at a time through a prepared statement inside a transaction. That is wasteful when a test wants many contacts. It also repeats the connection setup that the open helper already does, and that helper can only open the default connection read-only. Tests need the open helper to also open a writable connection under a chosen name. Seeding a large number of contacts should be quick and should produce the same rows as before.

Today openDatabase always adds a QSQLITE database on the default connection and sets QSQLITE_OPEN_READONLY. addContacts therefore builds its own named connection, "seed-contacts", with its own addDatabase, setDatabaseName and open. It then begins a transaction, prepares an INSERT and loops from 1 to count, binding six values per row and executing each. At the end it commits. The per-row round trips are the cost, and the hand-rolled connection setup is a copy of what openDatabase does.

I plan to give openDatabase a readOnly flag and a connection name. An empty name maps to QSqlDatabase::defaultConnection, and the read-only option is set only when asked for. The existing callers then need to pass the old values (true, empty name), unless the header gives defaults; I still need to check that. addContacts opens its named connection writable through the helper. It then issues a single statement: a recursive CTE counting i from 1 up to count, feeding INSERT … SELECT. The generated values match the old ones exactly: the name "Contact i Example", home "555 01"||i, mobile "555 02"||i, email "contact.i@example.org", business phone "555 03"||i and fax "555 04"||i. One statement runs as its own implicit transaction, so the explicit begin and commit can go. The count is an int formatted with arg, so there is no quoting issue. An alternative was to keep the prepared loop and only batch the binds, but the CTE is shorter and does all the work in SQLite.

For edge cases, a count of 0 still yields the anchor row 1 from the CTE. The WHERE i <= count in the outer select filters it out, so nothing is inserted, as the old loop did. If the open fails, ok stays false and the exec is skipped. The warning now reports the query's lastError, since the db handle is no longer a local. The connection is removed after the query object's scope ends, as before. A test should seed a few thousand contacts and then check the row count and one sample row's exact values.